The plan only counts files to rebuild. When a new release drops files, or the folder records a different release, the plan still looks empty and callers skip the update. Stale files then stay on disk and the installed release is never recorded. The plan should report when such work is pending. It should also state that only one engine may work in a folder at a time.

Today install_plan carries rebuild_files and byte counts, so a caller deciding whether to run engine_update probably looks only at rebuild_files. A release that just deletes files, or one whose content matches but whose name differs from current.manifest, yields zero rebuilds. The caller then skips the run, so obsolete files linger and the recorded release stays stale. I want the plan to carry two more things: how many obsolete files remain, filled from count_obsolete, and whether the recorded release changes, filled from installed_release_changes. A single inline plan_has_work folds the three conditions, so callers do not each reimplement the test.

I keep the counts in the plan rather than having callers query the context, because engine_plan already owns that context. engine_update's comment should state that the caller holds the folder's lock, since two engines in one folder would race on the journal and on deletions. Tests should pin down three cases: one that only drops a file, one with identical files where the release names another version, and one with nothing to do. plan_has_work must be true for the first two and false for the third.